The text-file reader works, but its reading loops are hard to trust. Every reading routine declares a character that the peek fills in, and that character is reused across loops. Skipping the rest of a line even passes whatever the last peek happened to leave in it. The line-length count is also bumped inside a helper by reference. I want the same reading rules with each loop's stopping condition stated once, no stale character carried between loops, and the line count kept visible in the loop. Behaviour must not change: line ends, the end-of-file mark, long lines and number texts all read exactly as today.

Today Peek returns a bool and writes the next character into a caller's variable. Each caller declares `char next = 0` and repeats its own condition in the while test. ReadFileLine and SkipRestOfLine check for not the end-of-file mark and not a line end. ReadFileNumber first passes blanks that are not the mark, then gathers non-blanks. SkipRestOfLine is the fragile one. After its loop it calls `Pass(file, next)` and compares `next` to CarriageReturn, relying on the loop's last peek having left the line-end character there. That holds only because FileAtEnd returns early in the other exit cases, and nothing in the code says so.

I'll have Peek return `std::optional<char>`. On top of it I'll add three small peeks, each naming one condition. One gives the next character of the current line, or none at a line end, the mark or the end. One gives a blank or control character other than the mark. One gives a character that can belong to a number text. The loops then read as "while there is such a character", and the variable's scope is the loop itself. I considered keeping the out-parameter and only wrapping the conditions, but then the shared variable stays and so does the stale read. An optional makes "nothing there" a value the type itself carries.

In SkipRestOfLine, once FileAtEnd has said there is more, I peek afresh and dereference. That peek has a value, because FileAtEnd just saw one and nothing was passed in between. The CR LF check becomes `Peek(file) == LineFeed`, and an empty optional compares unequal, so a CR at the very end still counts as one line end.

PassInLine currently takes `length` by reference and tests `++length > LineLimit`. I'll pass the number already passed by value and test `passedInLine >= LineLimit`, with the for loop counting `passed` from 0 and incrementing after each successful pass. The first call sees 0 where the old code saw 1 after the increment, so the line that trips the limit is the same one. The counter now lives in the loop header instead of being mutated out of sight.

In ReadFileNumber, the old condition peeked before checking the length limit. I'll check `text.size() <= NumberTextLimit` first and peek only when there is room. The characters passed and the text gathered are identical. The only difference is that once the text is too long, no further buffer fill is attempted, which can only avoid a read. The end-of-file mark is a code of 32 or less, so the number peek stops at it as before. The blank-skipping peek excludes it explicitly, so FileAtEnd still sees it afterwards.

The existing reader tests should pass unchanged, and I'll make sure they pin down the edges this touches. A line of exactly LineLimit characters should read whole, while one more should end the text with LineTooLong set. CR, LF and CR LF should each end one line, including a CR as the last byte. The mark in mid-line should end the text. A number text at exactly NumberTextLimit characters should parse, while one past it should give none. Leading blanks and control characters before a number should be skipped, and a file holding only blanks should give 0.